The line page only shows the pressure drop of a tube or hose. The designer cannot see what that drop was computed from: the flow velocity, the Reynolds number, the friction factor and the flow regime. Nothing warns when the velocity is above the usual velocities for oil-hydraulic lines. These figures should appear under the drop after a calculation, with a note when the velocity is high. They must disappear as soon as any input or the working fluid changes, and on reset, so they never describe other inputs than the ones on screen.

Today BitBtn5Click runs the line calculation and keeps the result in last_ for take-over. It writes the drop into lblDp_Cev through shownDrop and hands the line to storeDiagram. The cev result already carries velocity, reynolds, frictionFactor and flowType, but none of them reach the screen. The drop alone does not tell the designer whether the flow is laminar or turbulent, or whether the line is simply too narrow. The numbers exist and only need labels.

I will put a row of figures under the drop label. Velocity, Re and λ each get a caption and a value label, and the regime gets a wider label below them. A small helper lambda in buildControls adds the caption and places the value label, which saves repeating that code four times. Each label gets an object name (lblUSVelocity, lblUSReynolds, lblUSLambda, lblUSRegime), so a test can find it. Velocity is shown with two decimals and Re with none. λ goes through fourSignificantDigits, because it can be 0.05 or 0.29. The regime text from flowType is trimmed before it is shown. Under these a word-wrapped, orange-brown lblUSAdvice holds the velocity note. It sits within the page's left part, clear of PaintBox2 at x 440.

The note needs care. The page does not know whether the line is a pressure, return or suction line, so it cannot say "too fast". Instead I keep a table of usual upper limits, highest first: 6 m/s for pressure lines, 4 for return lines, 1.5 for suction lines. velocityAdvice finds the first limit the velocity is strictly above and names it. It always appends all three usual ranges and leaves the verdict to the designer. At or below 1.5 m/s the note is empty. A velocity of exactly 6.0 therefore counts against the 4 m/s return limit, not the pressure one.

The harder part is staleness. Once the figures are shown, they must not stay up after the inputs move on, or they would describe a line nobody asked about. clearFigures empties all five labels. I connect it through connectGuarded to textChanged on the diameter, length and speed-or-flow edits, to idToggled on both the lineKind_ and speedOrFlow_ button groups, and to currentIndexChanged on cmbVrsta. BitBtn7Click, the reset, calls it too. The fluid's density and viscosity do not live in this page's fields, so I add a public fluidChanged that clears the figures. Whatever owns the fluid inputs has to call it when they change, and that wiring still needs a look. I clear on any change rather than recompute, because the calculation belongs to the button and its error handling. The drop label keeps its own behaviour for now.

The header needs the five label pointers, fluidChanged, showFigures and clearFigures.

A test should drive the page through several cases, filling in the diameter, length, speed or flow and the viscosity, and then calculating. One case uses flow input at 3.32 m/s, which is laminar, and must name the suction limit. One at 1.00 m/s must give no note. Turbulent cases at 4.5 and 7.0 m/s must name the return and pressure limits. Each case should check velocity, Re, λ where it is computed by hand, the regime text, and that any non-empty note lists the suction range. The test should then change the length, switch the line kind, pick another tube type and change the viscosity. After each change every figure label must be empty.